The sound track is read through hand-written I/O glue: a buffer we allocate ourselves plus our own read and seek callbacks on the track's descriptor. FFmpeg already knows how to read a descriptor, both as a seekable file and as a forward-only pipe, so this code repeats what the library does and has to be kept correct by us. We want the track read through FFmpeg's own handling. The behaviour must stay the same: a regular file can be read at any offset, anything else is read forwards only, and a failure to open reports FFmpeg's error text.

Today openSource opens the track's descriptor. It is opened non-blocking when only a regular file is accepted, so the default track never waits. openSource then checks the type with fstat, allocates an av_malloc buffer of ioBufferBytes and wraps the descriptor in avio_alloc_context. The callbacks are readBytes, which retries read on EINTR and maps 0 to AVERROR_EOF, and seekBytes, which answers AVSEEK_SIZE from fstat and otherwise calls lseek. The seek callback is passed only when the descriptor is a regular file, which is how a pipe ends up forward-only. The Track destructor then has to free io->buffer by hand before avio_context_free. None of this is specific to us.

I'll hand FFmpeg a URL naming the descriptor we already hold. A regular file becomes "file:/dev/fd/N" and anything else becomes "pipe:N", opened with avio_open for reading. The file protocol can seek and the pipe protocol is streamed, so "file at any offset, pipe forwards only" still holds without our own seek callback. Letting FFmpeg own the buffer and its size also removes ioBufferBytes. The destructor's buffer free and avio_context_free shrink to avio_closep. I keep opening the descriptor myself instead of giving FFmpeg the file name. Only then does the non-blocking open still keep the default track from waiting on a FIFO, and fstat still sees exactly the thing we opened.

Some edge cases need care. "/dev/fd/N" reopens the file: it gets its own descriptor and offset inside FFmpeg, with no O_NONBLOCK. That is harmless for a regular file we only read, but it does rely on /dev/fd being present on the platforms we build for. For "pipe:N" FFmpeg reads our descriptor directly. I need to check whether avio_closep closes it. The destructor still closes t.fd afterwards, and a double close could hit a descriptor reused by another thread. Error handling also changes. avio_open can fail for reasons besides memory, so instead of throwing bad_alloc I put averror(code) into why and return false. missing stays false on that path, which is right, because the file did exist.

With the callbacks gone, errno and some of the headers they needed may be unused in this file. That needs a look, leaving the rest for the compiler to flag. The comment above openSource should say how FFmpeg now reads each kind of source.

Tests should cover four cases. First, a default track that is a regular WAV plays and can be positioned anywhere. Second, a named FIFO track is read to the end forwards, with a writer that opens late. Third, a default track that is not a regular file is still refused without waiting. Fourth, when opening fails, the message carries FFmpeg's error text. Running many tracks open and closed would also catch any leaked or doubly closed descriptors.